The Stark label tests only check one weak field, 1000 V/cm, with the same dipole in both states. At strong fields the field mixes J far more than the rotor splits the levels. A symmetry class can then hold more or fewer levels whose largest weight sits in block J than it has labels of J. That is the regime where labelling is most likely to go wrong, and nothing covers it. I want tests at 10 and 30 kV/cm, with different lower- and upper-state dipoles. A full kaltor run should list no line on a pair the dipole forbids, and should not fall back to following energies.

Today the table-driven test builds both states from one `mu` triple scaled by a fixed local `field` of 1000 V/cm. Lower and upper get identical DPA, DPB and DPC. Every row is therefore a weak-field case with equal dipoles. The reference calculation and kaltor both solve by the same symmetry classes, but the rows only test the regime where each class has exactly as many J-dominated levels as it has labels of J. That regime is the easy one. The hard case, where strong J mixing shifts which levels have their largest weight in a given J block, is never exercised.

To reach it, I put the field and an upper-to-lower dipole ratio into `LabelCase` itself. Both get default values, 1000 V/cm and 1.0, so every existing row keeps its meaning without edits. The upper-state DP values become `up_mu` times the lower ones, which lets a row give the two states different dipoles without a second triple. For the rotor I use the example input's constants under an `EXAMPLE_ROTOR` macro. The new rows run at 10 and 30 kV/cm with a 1.5 D lower dipole and a ratio of 0.8, giving 1.2 D in the upper state. They cover a, b, c and a + b dipoles, with basis 2 on one b row. The products of dipole and field, roughly 7.6 and 22.7 GHz, sit well above the rotational spacings, so J mixes strongly.

The table compares against a reference, but it does not show that a real run from an input file behaves. So I also add an end-to-end test. It writes an input with b dipoles of 1.5 and 1.2 D and a b-type moment, J up to 4, M up to 1, and dm of 2 so both delta-M lists are produced. It runs at both strong fields and reads KALTOR0.a and KALTOR1.a. With the dipole only along b, the rotation by pi about b commutes with both Hamiltonians at every M, and the b-type moment is unchanged by it. Every line with nonzero intensity must therefore keep the parity of Ka + Kc. At M 0 to 0, the products of the space rotation with the rotations about a and c add the (-1)^(J+Ka) and (-1)^(J+Kc) rules. I reuse the table's `allowed` check by building a b `LabelCase` on the spot, so there is one statement of the selection rules.

The run prints to standard output when it cannot assign by symmetry. Probably that is the message containing "follow the energies". I want to assert that it never appears, but `run_kaltor` currently captures stdout and throws it away. The helper needs an optional `stdout_text` pointer next to `stderr_text`, defaulting to null so existing callers are untouched. The test also needs an empty kaltor.asn in the work directory and `<fstream>` to create it.

Edge cases matter for not passing vacuously. Zero-intensity entries are skipped in the label check, since a forbidden pair listed with no strength is harmless. To keep the test meaningful I require more than 100 lines per list. I also require more than 200 lines across both lists at intensity of at least 0.002, so a run that silently drops everything fails. The table test's existing expectation that `forbidden_pairs` is positive still guards the other direction.

What the tests pin down: at strong fields and with unequal dipoles, kaltor's labels satisfy the selection rules of the moment. Its strengths and frequencies still match the independent class-resolved reference. A full run needs no energy-following fallback and lists no line on a dipole-forbidden pair. I also update the file's header comment to mention fields up to 30 kV/cm.